When the hide command's pattern meets "." and ".." in a subfolder, it names them as if the user had asked for them and prints "is being hidden" for each, even though neither is actually hidden. These are not real entries. A pattern should pass over them. A pattern that matches nothing else should report "Error: File not found", as it does for any pattern that matches nothing.

At present the hide command walks the matches for its pattern and reports every one. Inside a subfolder the directory listing includes "." and "..". So "*.*" or "*" in an empty folder prints ". is being hidden" and ".. is being hidden", and a bare ".." is accepted too. Neither the folder nor its parent gets hidden, so the output is wrong in two ways: it claims work it does not do, and it hides the fact that nothing matched. The cleanest fix is to drop "." and ".." where matches are collected, before anything is counted or reported. Then the existing "nothing found" path gives "Error: File not found" without a special case. Filtering only at print time would not work, because the empty-match error would never fire.

The tests should pin four cases. "*.*" and "*" in SUB/EMPTY both give "Error: File not found". ".." from SUB gives the same error. A pattern with a folder prefix, "SUB\*.*" run from the root, lists only EMPTY and FILE.TXT. The last case also confirms that skipping the dot entries works when the search goes through a path and not only in the current folder. I will rename the test to match what it now checks.